Quick or repeated input on the Today screen logs more care than the user meant. When a task is done, the next row moves into its place and takes the focus. A Space key still held down, or a second press straight after the first, then completes that next task too. A double click, or a screen reader's Press given twice, can log the same care twice, both on a Today row and on a plant's care card. The toast after "Complete All" can also end up with the keyboard focus, so a later Space quietly undoes the work.

What is wanted: one press completes one task, however the window system repeats a held key. A control takes no further presses until its new state has been shown. The toast never takes the focus by accident, yet can still be reached from the keyboard on purpose and left again.

Right now the Today test pins the faulty behaviour. It clicks Space with `QTest::keyClick`, then clicks Space again at once on whatever now has the focus, and expects "2 done today" when a row took the focus. The mouse test does the same thing: it clicks Monty's done button and then Fernando's without any pause. The cause is the focus hand-off. Once a row completes, the focus moves to the row that takes its place, so the next press lands on a task the user never looked at.

A short hold on the row that moves into place covers the quick second press. I plan to give that hold one shared length, `InputHold::standardMsecs`, so that the tests can wait just past it with `QTest::qWait(InputHold::standardMsecs + 50)` and then show that a deliberate press still works. That is also why the existing click test needs such a wait before it clicks Fernando.

A time hold alone is not enough for a held key, because a key can be held longer than any hold. In the new held-Space test the 15 repeats, 40 ms apart, run well past the hold on purpose. Trusting the autoRepeat flag is not enough either, because not every window system sets it. The test therefore covers four ways repeats arrive: marked as repeats; unmarked, as a release and a press with the same timestamp; a run of presses with no release; and a release followed by a press 20 ms later. The key handling probably has to use event timestamps to tell a repeat from a fresh press, and treat the key as held until a release that is not followed at once by another press. After a real release, a press at a much later timestamp (`moment + 1000`) must complete Monty's mist, and the test checks `lastMisted()` against the clock to confirm it.

To send keys the way the window system does, I need a helper that builds a spontaneous `QKeyEvent` with a timestamp and hands it to `qApp->notify` on whatever widget has the focus at that moment. `QTest::keyClick` targets one fixed widget and sets no timestamp. The `typeSpace` helper wraps a press and release at timestamp 0. With equal timestamps only the time hold can separate its second call from a fresh press, which is exactly the case it tests.

For double activation, the rule I want is that a control takes nothing more until its new state has been shown, not just until a timer runs out. The test spaces the screen reader's two Press actions 200 ms apart and the two mouse clicks 10 ms apart. It runs on Fernando's water both on the Today row and on the `CareCard` in `PlantDetailView`, because that task stays listed after it is done. It then checks that the plant's event count rose by exactly one. So `TaskRow` and `CareCard` both need this guard, and the accessible press action probably has to go through it as well.

Finally, the toast. Its action button should not take focus by itself, so that a toast appearing, or a page sliding away, cannot hand it the keyboard. F6 should move the focus to the button and back to where it was. The test opens Monty's page with Enter while the "Completed 3 tasks" toast is still showing. It checks that the focus is inside the page, that Space there leaves Goldie watered, and that F6 moves the focus to the toast's button and a second F6 returns it to the same widget. Other tests, the Toast component and the care controls need matching changes, which I still need to go through.